The archive writer only takes a record once its whole payload is in memory. Packing large files therefore holds each compressed payload entirely in RAM before anything reaches the output, and parallel encoding cannot stream its blocks out as they finish. I want a record's payload written in pieces as it is produced, with its leading bytes supplied at the end. I also want a half-written record to be taken back cleanly, for when auto mode decides to store the file instead. The resulting archive must be byte-for-byte what a whole-payload build gives.

Today the writer can add a record whose payload is already complete, or copy a stored file from the host. The pack command now encodes blocks in an encoder pool, whose results I am extending to report each block's data size, and auto mode stores a file once its compressed payload reaches the file's size. Both fit badly with a writer that wants the finished payload up front. The compressed payload begins with 8 bytes that can only be known when encoding ends. So I am giving ArchiveFileWriter a streaming path: BeginPayload with the record's metadata, any number of AppendPayload calls, and EndPayload carrying those first 8 bytes to write back into the head. AbandonPayload discards a record that was started.

I prefer this to buffering inside the writer, because a buffer would just move the memory cost. I also prefer it to rewriting the archive afterwards, because the head is small and fixed in size. Abandoning has to leave no trace, so the next record lands exactly where the abandoned one began. In the test, the abandoned record has a different kind and some payload bytes, and it is then replaced by a stored record.

The test should pin down several things. Output built from 1000-byte pieces, with 8 zero bytes as placeholder, must equal BuildArchive over the same whole records. Finish must throw WriterError while a record is open. A record that cannot be abandoned and replaced would break the byte comparison. A head that disagrees with what was appended must be refused with WriterError: 20 bytes appended where the record describes a different payload. What exactly "disagrees" checks is probably the declared sizes against the appended length, and I still need to settle that in the writer.